The upgrade code handles its Windows file and process work in two places. There is a hand-written update-file search and delete, a separate agent starter, and its own argument quoting and agent command-line builder. These overlap with the upgrade agent's own Windows file code. I want a single place to own finding and deleting update files and starting the agent, so the behaviour cannot drift apart. The test that starts a real program should keep passing through that shared path.

Today DeleteUpdateFiles runs FindFirstFileA itself, gathers names, filters by the ".uTMP" suffix case-insensitively, clears attributes and deletes. StartAgent calls CreateProcessA with SW_SHOWNORMAL. QuoteArgument and AgentCommandLine build the line. The agent side has TWinAgentFiles in AgentFiles_win.h, which already offers UpdateFiles, Delete and Start, plus probably QuotedCommandLine. So I'm dropping StartAgent, QuoteArgument, RestartParameter and AgentCommandLine from the upgrade code and delegating to that class. I'm keeping the suffix check through EndsWithText, because the short-name match on "x.uTMPfoo" still applies. Whether Delete clears read-only attributes the way the old code did still needs a look. Any callers of the dropped functions also need checking.

In this test I construct a TWinAgentFiles and call Start with QuotedCommandLine for cmd.exe. The output path contains blanks, so I quote it by hand inside the arguments string. The test should still wait until "started" appears in keep.txt. It should also pin that Start returns false for a missing executable. The old AgentCommandLine quoting test goes away with the function it covered.